Importing a bid file into the CheckDatabase slows down as the database grows, because the finishing updates that label each file's rows with 类别 and 文件名称 pick their rows by "IsNull(类别)" across the whole table. Worse, any unlabelled row already in the CheckDatabase that was not written by an import, for example one added by hand, gets labelled as if it belonged to the file just imported. An import should label only the rows that come from that file. It should also stay fast no matter how many files are already in the database.

Right now ImportBidFile opens the CheckDatabase, begins a transaction and runs each of context.importStatements against the real tables: 工程项目简介表, 专业工程列表, 总价汇总表, 清单计价表, 措施费表, 主材表 and 工料机表. The finishing updates, such as "UPDATE 措施费表 SET 类别 = ?, 文件名称 = ? where Left(来源,4)=? and IsNull(类别)", can't tell this file's rows from anything else with a null 类别. So they either scan every earlier file's rows or depend on a partial index like 措施费表_待标记. The existing finishingUpdatesUseTheirIndex test pins down that index use. Even with the index, a stray unlabelled row whose 来源 matches the prefix gets this file's label.

I'd rather not touch the statement texts. So after beginTransaction I'll create, for each of those tables, an empty temp table with the same name and columns, using CREATE TEMP TABLE ... AS SELECT * FROM main.X WHERE 0. Unqualified names resolve to the temp schema first, so the statements and the finishing updates work on this file's few thousand rows only. Before commitTransaction, each staged table is copied with INSERT INTO main.X SELECT * FROM temp.X ORDER BY rowid, which keeps the insertion order, and then dropped. If the move fails, I report it with the existing "数据库文件写入失败：" message. Tuning the indexes further would not fix the mislabelling, so staging is the better fix.

Edge cases. The temp tables are created inside the transaction, so the rollback in stopDatabasePhase should remove them too. A table missing from the CheckDatabase makes the CREATE fail, so it simply isn't staged, and its statements then fail and are reported like any other error. CREATE ... AS SELECT copies column names and order but probably not defaults or constraints. A column that a statement omits would therefore stay NULL in staging instead of taking main's default. That needs a look against the schema.

The index-use test no longer says anything meaningful, because the updates now hit the temp tables, so I'll drop it. Whether the _待标记 indexes are still worth keeping needs checking separately. A new test should put unlabelled rows into 清单计价表, 工程项目简介表 and 主材表 beforehand, import one file, and check that those rows keep NULL labels while the file's own rows are labelled correctly.